Some serial devices answer every read with end of file but never report a hang-up in poll(). When one of these is opened, the port keeps raising read errors without ever closing, and the event loop spins at full CPU. Such a device should be treated as gone, the same way an unplugged adapter is. A port that is merely having a bad moment should stay open.

Today onPortError treats a read error as the device being gone only when a zero-timeout poll() on the handle reports POLLHUP, POLLERR or POLLNVAL. A device that keeps returning end of file without any of those flags slips through. QSerialPort reports a ReadError, nothing closes the port, the notifier fires again at once, and the loop spins. I could declare the device gone on the first ReadError, but that would misjudge a port that hiccups once and then recovers. So I'll count consecutive read errors in a new m_failedReads member and give up after MaxFailedReads, which I'm setting to 50 in the header. "Consecutive" matters, so the count resets to 0 whenever onReadyRead actually gets bytes. It also resets in open(), so a reopened port starts clean.

The hang-up path stays as it is, and only ReadError adds to the count. When the limit is reached the existing scheduleDeviceGone(QString()) runs with an empty message, as it does for a hang-up. A test should check three things. A stub device that returns end of file forever ends up scheduled as gone. Errors broken up by successful reads never reach the limit. Reopening the port clears the count.